The program can only be started on a saved log file, or on "-". I want to start a live session from the command line instead: name a connection with --connect, send an init string with --init, leave KISS on exit with --kiss-exit, and record passes into a folder with --record-dir. Naming a log as well as a connection must be refused.

Today the parser accepts at most one positional log, where "-" counts as a log. It answers OpenWindow with that path, or UsageError for an unknown option or for two logs. The live-session options have to reach the parser so that it recognises them. A full set of them, such as a serial connection, an init string with an escaped \r, --kiss-exit and --record-dir, should still give OpenWindow with an empty log path. A live session is not a file to open.

The cases the tests should pin down are these. First, --connect given together with a positional log is a UsageError, because a window cannot both replay a file and talk to a device. Second, a bare --connect with no value still gives OpenWindow and no log, rather than failing the whole start-up. Presumably the window then reports the missing target, but that path still needs a look. I am only adding rows to the existing data table, so the parsesTheCommandLine test itself stays as it is.